Today a stray key only counts against the key that was pressed. The character the player was probably aiming for gets no blame. Character sources also cannot shape a wave. They have no say in how many letters fall together and no say in which part of the level's speed range is used.

We want misses to count toward both the key pressed and the lowest falling letter. Sources should also be able to adapt each wave. This lets the records track per-key weakness and lets course stages and weak-key drills tune their own play.

When CheckKey finds a typed key that hits nothing, it takes the miss penalty, shows the total and calls m_events->Missed(typed). It passes no hint of what the player meant. The events interface is gaining a meantFor argument. I fill it from LowestLetter(): if that is non-negative, I pass lblLetter[lowest].Caption, and otherwise an empty string. The guard matters because the method may return a negative index when nothing is falling. Reading the caption at that point is right, because a miss hit nothing, so the letters are as they were when the key came. The recorder probably skips an empty meantFor.

The source also needs two hooks. In LaunchWave, after picking low and high from the level, I let m_characters narrow them through FallRange. Unpacking with std::tie means I need <tuple>. In SetLabelChars I tell the source how many letters are visible before it draws, using WaveStarts with a count_if over lblLetter. Both hooks have defaults on the base class, so existing sources behave as before. Tests should pin down that a miss made while a wave falls credits missedFor on the lowest letter and never on the stray key itself.